When a service has told us how much it still allows (say, 9,920 more bits), a draw that is certain to need more than that still goes ahead. It sends requests, spends what little is left, and then fails partway. Before any request goes out, such a draw should be refused with exit status 75 and no output, in a message that says what the service allowed, when it said so, and the least this draw needs. This should hold for plain numbers, raw, stats and ranged draws. What a service said more than a day ago should stop nothing.

The pace record already keeps what a service said it allows, as an amount, a unit and a time, and the draw modes can reach it through m_rnd->allowancesTold for the current service. Nothing reads it before drawing, though. Each mode calls chooseService and then starts drawing, so a draw far beyond the allowance only learns that from the service's refusal, after requests have been spent. I want one check on DrawSession, requireAllowance, that each mode calls after chooseService and before startDrawing. In the number mode that means moving startDrawing below it. The stats mode also needs the call, and so does the mode that draws in a user range.

The check needs a lower bound on what the draw uses, so that it never refuses a draw that might fit. Each mode gives the fewest raw values it can take. Number and stats draws pass count times accuracy. The range mode passes count alone, since each value gives at most one result. I turn values into the service's unit. For bits I multiply by log2 of the service's own Number range, not the user's --range, because every raw value costs that many bits. For requests I use ceil(values / batch), where batch is BufferLenght clamped to the service Amount, and never less than 1. Any other unit counts values directly. Anything said more than a day ago I skip, because the quota has most likely been topped up by then. A draw that does not fit throws TryLater with a RequestFailed error. I expect that to give exit 75. The time is shown in local zoned form and the numbers through shortestText. The printed text starts with a capital "Service", so the error printer probably capitalises it, and I need to check that.

Edge cases: a range of 1 value gives 0 bits. A needs exactly equal to the amount passes, because only needs greater than amount refuses. Needs is rounded up when it is shown.

The test should first draw once so the service leaves a record of 9,920 bits. It then runs numbers, accuracy two, raw, a JSON range draw and stats, each just over the allowance or well past it. For each it expects exit 75, empty stdout and the exact message, with needs of 9928, 9936, 9928, 16000 and 40000. The server should still have received only one request, and a draw of exactly 1,240 values should still go through. A second test writes a record 25 hours old holding only 8 bits. It checks that a 10-value draw is not refused and that the draw actually sends its request.